The termination-signal handling uses a two-element socket pair whose ends are addressed only by bare indices 0 and 1, under a generic name. It is easy to mix up which end the signal handler writes to and which end the event loop watches. Make the code self-explanatory about each end's role so future edits don't swap them, without changing behaviour.

Right now `signalPipe` is created with `socketpair(AF_UNIX, SOCK_STREAM, ...)`. `onTerminationSignal` writes a byte to index 0. `handleTerminationSignals` attaches a `QSocketNotifier` to index 1, reads the byte back, and calls `shutDownWithoutQuestion()`. The split is correct, but a reader has to trace both functions to see that 0 is the handler's end and 1 is the event loop's. Because it is a socket pair rather than a `pipe()`, either end would technically work for writing, so a mistaken index would still compile.

I'll rename the array to `terminationPipe` and add two named constants in the anonymous namespace, one per end, plus a short comment saying who writes and who reads. I'm choosing this over splitting it into two separate ints because `socketpair` needs a contiguous two-int array. The indices keep their current values, so runtime behaviour is unchanged. I'll also rewrap the long `QSocketNotifier` construction line. Since no behaviour changes, the existing termination behaviour is what any test should pin down: a SIGTERM-style signal should still end up in `shutDownWithoutQuestion`. I also need to check that nothing else in the file still refers to `signalPipe`.